Form creation code instantiates a class by metaclass in more than one place, and each place repeats the same steps: create the object, check it is the expected type, clean up, and raise an abstract-class error. Consolidate this so blank forms and application-instantiated forms behave identically and the logic lives in one place.

NewBlankForm and TApplication::InstantiateForm both call formClass->NewObject when it is set. They downcast the result with As<>, either to TCustomForm or to TComponent. On failure they delete the object and throw EComponentError, formatted from SAbstractError with the class name. The copies are identical apart from the target type, so any later fix to one could drift from the other. I will move this into a templated helper in runtime/new_instance.h, parameterised on the target type and the exception type. Each call site then becomes a single NewInstanceAs call. I am keeping the exception type as a template argument instead of hardcoding EComponentError, because other callers probably want a different error class. I will tidy the include order while touching the includes.

The edge cases must survive the move. A null NewObject still throws without deleting anything. An object of the wrong type is deleted before the throw. The later try block around CreateBlank and Create stays at each call site. A test should check three things: a class with no NewObject raises EComponentError, a non-form class raises it with no leak, and a valid class returns the instance.